The ISO timestamp text from `iso_utc` is only checked against a few hand-picked dates. We want it confirmed against the system C library's own calendar over a wide range: leap days, year ends, the last microsecond of a day, and instants spread from 1970 to 2100. Then any hand-rolled date arithmetic cannot quietly drift from what the system reports.

The existing tests pin down a few literal outputs of `iso_utc`. One example is that nine hundred ninety-nine nanoseconds past midnight prints with no fractional part and ends in "+00:00". That covers the format but not the calendar math across decades, and a mistake in leap-year or month handling could slip past literal expectations. A better oracle is `format_utc` with "%Y-%m-%dT%H:%M:%S", which probably goes through the C library's gmtime/strftime path. I compare `iso_utc` to that rather than writing out more literal strings.

The fixed cases are the ones most likely to break. They are Feb 29 2024 at 23:59:59.999999, the 1999/2000 rollover, one microsecond after the epoch, and a 2100 instant, since 2100 is not a leap year. I then step from 1970 to 2100 by 37 days plus 3607 seconds, so the hour and second drift through the day. Each step adds a microsecond offset taken from the instant itself, so the fraction varies. For the expected text I take microseconds past the floored second. When that is non-zero I append a dot and the value zero-padded to six digits. When it is zero I append nothing, which matches the rule that zero microseconds are left out. Then I add "+00:00".